Over a large log, about a million entries, clicking "Statistics" freezes the viewer. The window waits for the list refresh to finish, and then every figure is worked out on the GUI thread before the statistics window even appears. The statistics should open at once and say "Counting..." in place of each figure. The figures should be worked out beside the window, and when they arrive they should be the same ones the window would have worked out itself. Small logs can keep opening with their figures straight away. A test should prove the window never stalls while this happens.

Today ViewerWindow::showStatistics calls m_refresh.finish() first, and the StatisticsWindow constructor calls reCalc(). So the GUI thread both waits out any refresh in flight and then computes every figure synchronously. Over a large log that adds up to a freeze. The statistics already follow each refresh through figuresWork() and showFigures(), which run the work beside the window. So the first figures can come the same way: open the window empty and start a refresh with displayLog(). I reuse that path rather than writing a second background job. The cutoff for "large" should be the same as the one the list refresh uses, ListRefresh::kBackgroundFrom. Below it I keep finish() and the synchronous reCalc() so small logs behave as before.

The window needs an opening mode so it can show "Counting..." on every value label. It also needs an isCounting() flag, which showFigures clears. One edge case: if that refresh comes back InvalidBefore or InvalidAfter, showRefresh returns before any figures are shown. The window would then say "Counting..." for good. So in that branch, while the window is still counting, I call reCalc() so it shows figures for the last good view before the invalid-date message comes up. I still need to check that reCalc itself clears the counting state; it probably goes through showFigures.

The test opens the window, waits for the first refresh to end, and clicks cmdStatistics under a StallWatch. The window should be visible at once, with "Counting..." as the first text. It waits until isCounting() is false and then checks that no "Counting..." is left. It compares the texts with those from a direct reCalc(). Only the first ten texts are compared, because the month's figures follow the clock between the two calls. Last, it runs freezeFound on the longest stall and the longest GUI-thread CPU time.